The command-line tool has no way to produce the pasivo laboral (labor liability) report that the "Pasivo Laboral" screen makes. Users want to generate it unattended as a PDF or spreadsheet, with the same choices as on the screen: cutoff date, which employees, salary base, and which benefits count.

Right now the verb table in Cli::verbs() lists entries such as reporte, correo, empresas and actualiza-bd. Each entry has a name, a help string and a handler that takes the argument list. Nothing there covers the labor liability report, so users can only get it from the GUI. I'm adding a "pasivo" verb the same way as the others: a forward declaration of verbPasivo next to the other handlers, and an entry at the marked insertion point. Its help text follows the existing layout, with continuation lines indented to line up with the description column.

The options mirror the screen's choices. --fecha takes AAAA-MM-DD or "hoy". --empleados takes todos, sindicalizados or confianza. --salario takes sueldo, integrado or laboral. --prima, --veinte-dias and --indemnizacion each take si or no. --mes takes 30.4 or 30. The output is either --pdf, optionally with --por-centro, or --xls, and exactly one of them is required. verbPasivo still has to be written elsewhere, ideally reusing the calculation the screen already uses rather than duplicating it. Tests should check that both or neither output flag is rejected, that invalid enum values are rejected, that --por-centro is refused with --xls, and that the totals match the GUI for the same settings.